The GUI tests fail when run under a scaled display such as QT_SCALE_FACTOR=2. Pixel colour checks sample the wrong spot, the sync message expects a hard-coded 1366x768, and window-size tests assume an 800 × 600 window fits the screen. The tests should pass at any scale.

Today the tests read pixels from grabbed images with `pixelColor` at logical coordinates. A grab on a high-DPI screen returns an image whose device pixel ratio is above 1, so a logical point lands on the wrong physical pixel. Other tests assume the screen is large enough for the program's 800 × 600 window, but under QT_SCALE_FACTOR=2 the offscreen screen is only 400 × 300 logical pixels. The window then cannot reach that size, and panel scrolling and remembered geometry come out differently. The sync test also hard-codes " - Tela 1366x768" where it should use the primary screen's logical size.

In the shared test helper header I will add `CorEm`, which multiplies the point by the image's `devicePixelRatio` before sampling. I will also add `TelaComporta`, which checks `availableGeometry` against the window size plus about 40 px for the frame and menu. The 40 is an approximation, so it should stay generous. Where only one assertion depends on the screen size, I guard just that assertion and keep the rest of the test running. Where the whole test depends on the window's size, such as panel scrolling or the 700 × 500 remembered geometry, I skip it with GTEST_SKIP. Scaled runs should then still exercise the colour checks.